The header for the wrapper element explains how a native control's painting becomes a server GIF with client-side hot spots, but it shows no usage. Developers need a short example of hosting a control on a page the way the sibling element headers now do.

The header's comment explains the idea in prose. A native control paints itself into a bitmap, the bitmap is saved as a GIF in the server image folder, and the element writes it through the picture base with hot spots as a client-side map. What it lacks is any sequence of calls. Neighbouring headers are getting the same kind of addition: the bar chart, image, page, text and applet headers each gain a small fenced C++ example under the prose, before the pragma. Matching that form keeps the headers uniform.

I am reusing the bar chart as the wrapped control because its header example already builds one with the same bounds, title and values. The sequence is a form owning everything, a page, the chart, then a TWvVCLWrapper parented to the page and given bounds before SetControl. I will note that each put produces a new server image, as the image header says for run-time pictures. Since this is only a comment, no code changes and no behaviour needs testing.